Our HTTP client passes request headers such as Authorization and Cookie, which can carry a person's login, through several intermediate copies: the working copy of the headers used across redirects, the header lines built for libcurl, and the temporary strings used to build them. Once freed, these copies still hold the login text in memory. Every copy the client itself makes should be overwritten before it is released, including the login headers that are dropped on a cross-origin redirect. What goes on the wire, and the redirect behaviour, must stay the same.

Today `header_list` builds each line as `h.name + ": " + h.value`, or `h.name + ";"` for an empty value. Each of these is a temporary whose buffer may be reallocated while the concatenation grows, and the resulting `curl_slist` is freed with plain `curl_slist_free_all`. In `Client::send`, `headers` is a by-value copy of `request.headers` that lives across redirect hops. On a cross-origin hop, `std::erase_if` drops Authorization and Cookie, and when the function returns the copy is destroyed. None of these buffers is overwritten first, so the values stay in freed memory.

I want a small `wipe` that runs `explicit_bzero` over the string's whole capacity before clearing it. Plain `memset` could be optimised away on a buffer that is about to die. The slist gets a deleter that zeroes each node's `data` up to its `strlen` and then calls `curl_slist_free_all`. The `SList` alias changes its deleter type to match. For building lines, I use one `std::string` that is reserved to name + value + 2 before the assignment and appends, so it does not reallocate partway through. It is wiped after each `add`. Because `wipe` keeps the capacity, a later `reserve` that grows the buffer only leaves behind a buffer that is already zeroed. I considered a zeroing allocator for `Headers`, but it would change a type that other code uses. Wiping at the few places this layer copies is narrower.

In `send`, a small guard struct holding a reference to `headers` wipes every value in its destructor, so the copy is cleared on every return path, including errors. The `erase_if` predicate wipes a login value before it reports it for removal. What libcurl copies into its own send buffer is beyond this layer's reach, and I note that in a comment instead of claiming more. The caller's `request.headers` is a const original and stays untouched.

Tests should pin down that nothing visible changes. Values arrive intact, and an empty value is still sent in the "Name;" form. The added "Expect:" line still suppresses 100-continue. Authorization and Cookie are still dropped on a cross-origin redirect and kept on a same-origin one. A direct check that `wipe` leaves an empty string is cheap. Inspecting freed memory is not something a test can rely on.